A deleted file found by its name gets a different icon from the same kind of file found by carving. For example, "photo.jpeg", "screen.png" and "backup.7z" show the generic icon. Icons for named files should match their carved twins so the two lists look consistent.

Today ImageForName takes the lower-cased extension and checks it against a short hand-written list: rar and zip map to the archive icon, jpg to the jpeg icon, bmp to the bmp icon, and everything else to kImageOther. So a png, a jpeg or a 7z falls through to the generic icon. Carving already gives those kinds their own icons in the carved-format table. The cause is the second, stale list. Widening it by hand would drift again, so I'll have the function ask the carved-format table which kind an extension belongs to and return that kind's icon. This needs a lookup by extension in the carved formats. Each kind also needs its alternate spellings (jpeg, jfif, cur and so on), and PreviewKindForName can use the same lookup.

Edge cases: a name with no extension, like "readme", should stay kImageOther. A bare name like "zip" currently maps to the archive icon, and that has to keep working. Case must not matter, since "archive.tar.ZIP" is expected to be an archive. The tests should pin photo.jpeg and screen.png to kImageJpg and backup.7z to kImageArchive, alongside the existing cases.